Exporting a page's hits is slower than it should be. Every record produces a line of JSON or CSV that holds the raw time and its ISO text. Each line formats the full decimal number from scratch and calls an out-of-line ISO writer. Exports of large pages spend too much time on this per-record formatting. The output must stay byte-for-byte identical, so exports of big pages should get cheaper.

In run_export, both the JSON and the CSV paths call write_decimal(t, p) for every record. That function builds the digits in reverse and then copies them back, using one division per digit. The ISO time goes through iso_time_writer::write, which is out of line and uses two_digits with divisions. Times in an export are nearly sorted, so the digits above the last four hardly ever change between records. I'll keep a decimal_writer next to the iso_time_writer in run_export. It remembers value / 10000 and its digits, and appends the low four from a two-character digit_pairs table. Values under 10000 fall back to write_decimal. A changed high part is recomputed, so going backwards, for example 1700010000 followed by 1700000001, is still correct. The existing longest_line budget of 64 still covers this, because each call writes at most ten characters, the same as write_decimal. I'll also make iso_time_writer::write inline, using the same table, and build quoted and json_string by appending to the string instead of chaining operator+.

The test should compare both write_decimal and a single long-lived writer against std::to_string. It should use values on either side of each step of ten thousand, such as 9999, 10000, 19999 and 20000, and also 0, 4294967295, and a descent back to 5 after large values. That catches stale remembered digits and missing zero padding in the low four digits.